The startup benchmark still prints "ours …" and "mine …" timing lines to stderr whenever BENCH_DEBUG is set. This leftover debug output clutters the benchmark's output and is not part of the reported results. The measurement loop should run without it, reporting only through the results table.

In GameBench::MeasureStartup, each run starts the game and then the yardstick through TimedStart. Right after each start, the code checks getenv("BENCH_DEBUG") and, if the variable is set, writes the raw time to stderr with fprintf. That is the only reason the file includes <cstdio> and <cstdlib>, as far as I can tell. The lines are leftover scaffolding from checking the timings. The real results already go into the ours and theirs samples, along with the memory figures, and they reach the BenchTable from there.

I'm deleting both debug prints and dropping the two includes, rather than routing the output through a logging switch. A second reporting path adds nothing the table doesn't already give. Before I drop the headers I still need to check that nothing else in the file calls printf-style functions or getenv. The warm-up filtering on run >= 0 and the took >= 0 guard stay as they are. A test should pin down that stderr stays empty with BENCH_DEBUG set and that the recorded samples are unchanged.